The UART open test builds its expected PIC mask with a cast expression, (unsigned char)(0xFF & ~irq_bit). That is harder to read than it needs to be, and the expected register writes are spread one per line. The expected value for each COM port should be stated plainly and the table kept compact. The test's meaning must stay the same.

The test loops over COM1 and COM2. It picks a base port of 0x3F8 or 0x2F8 and an IRQ bit, 0x10 for COM1 and 0x08 for COM2. It then compares pc_writes against a table of register programming that ends with a write to port 0x21. That last write holds 0xFF & ~irq_bit, cast back to unsigned char. The cast is needed because ~ promotes to int. But it hides the only fact that matters: the mask byte is 0xEF for COM1 and 0xF7 for COM2.

I'll swap the bit for a constant that already holds the unmasked byte, named for what it is, with a short comment saying the IRQ's bit is cleared. That drops the arithmetic and the cast. I'll also pack the seven pairs onto two lines. Their order and values stay the same: 0x83 to LCR, divisor 2, IER 0, 0x03, IER 0x01, MCR 0x0B, then the mask. The test should still pin down that exact write sequence for each port. No production code changes.